The Jet conversion test only runs where a POSIX shell exists. Its failure case writes a shell script that kills itself with SIGSEGV and marks it executable, so it cannot run on Windows, and it also depends on file permission handling. I want the test to run the same way on every platform while still checking the important paths: the user says No, the user says Yes and the data is converted, and the reader cannot be run at all. It should also stop re-checking details that are not this test's concern.

Right now `offered` has three rows. In the failure row a `QByteArray` column holds a shell snippet. The test writes that snippet to `reader.sh` in a second `QTemporaryDir`, sets owner read and execute permissions with `QFile::setPermissions`, and points `JetOptions::reader` at the script. It then expects the message "could not be converted: the Jet reader crashed". Everything about this row assumes `/bin/sh` and POSIX signals. On Windows it cannot produce a crash, so the row either fails or tests something else. That is the root of the problem.

The simplest portable failure is a reader path that does not exist. Any platform's process launcher fails to start it, which drives `offerJetConversion` into its error path without any helper script. I will change the column to a `QString` named `reader`, where an empty string means the real reader. The failure row then uses `/nonexistent/reader` and expects the message to contain "could not be started". I still need to confirm that the conversion code puts that phrase, together with the data path, into the status message when the process fails to start. If the wording differs, the test or the message must be changed to match. Once no script is written, the `tools` directory, `writeFile`, the permission call and the `QFile` include are all unused, so they go. Passing the options inline as `{.reader = reader}` relies on designated initializers, so I should check that the project builds as C++20 and that `JetOptions` is an aggregate with a `reader` member.

I am also trimming what the test asserts. The separate `jetFiles.size() == 2` check can go, because if startup found the wrong files, the question text would not name both the data and ref paths, and the Yes row would not end up with four packages. The checks on the `YesNo` buttons, on `busyDepth()` returning to zero, and on the byte equality of the `.jet` backup are about the prompter protocol and the backup format rather than this decision flow. I should check that other tests still cover them before dropping them here. `unexpectedCalls()` stays, so a stray prompt still fails the test. `busyCount() > 0` stays for the Yes row.

The refusal checks become a single `QVERIFY2`. It requires a failed status whose message contains both the data path and the expected phrase, and it prints the message if the check fails. After any refusal the directory snapshot must still match what it was beforehand, and that covers the missing-reader case too. A reader that never starts must leave the legacy files untouched.

So the test should pin down four things. The question names both legacy files. No leaves everything as it was and points the user to `tarn-cli migrate`. Yes converts the data to four packages and tells the user where the `.jet` backup is. A reader that cannot be started fails cleanly, with the data path in the message and no change on disk.